Several ledger tests build a drawn, prize-less ledger row by hand, setting the draw number, the drawn flag, the draw date and the number of lines field by field, in almost the same way each time. The repetition makes the tests longer than they need to be and hides what each test is really about. Setting up such a row should take one readable line in each test, so a reader sees at once which draw, date and line count matter. The tests must keep checking exactly what they check today, with no change in behaviour.

Right now deadlines, yearsTotalsAndTexts and csvBytes each declare a LedgerRow and then assign drawn = true, a drawDate and a lines count. The latter two also assign a drawNumber. Only after that do they set what the test actually cares about: a tier line for the deadline, a big won amount for the texts, or nothing at all for the CSV export. I want a small file-local helper next to smallTables and lines that takes a draw number, a date and a line count and returns a drawn row with nothing won. A helper suits this better than a shared fixture member because each test wants different values, and a plain function keeps every row independent, which matters where yearsTotalsAndTexts copies b into c.

One difference needs checking. deadlines never set drawNumber before, so the row kept whatever LedgerRow defaults to. Through the helper it gets 1. deadline() probably depends only on the drawn flag, the date and the tier lines, but I should confirm that before passing 1. In csvBytes the row can be built inline in the ledgerCsv call because nothing else touches it. That also keeps the expected CSV text the same, since the fields written are identical.

Nothing outside these tests has to change. The tests themselves stay the proof: the deadline still has no value until a tier line is set, and then it falls on 2025-02-28. The CSV still starts with the BOM and matches the expected text. The texts for the 32-bit-overflow row and for the loss row stay as they are.